A failed save can leave a file cut short: when the folder refuses new files but holds a writable file of that name, the file is overwritten in place. Every failure also shows the same vague message. Saves should be all-or-nothing, and the message should say whether the disk is full or writing is not allowed.

Today `writeTextFile` uses `QSaveFile` with `setDirectWriteFallback(true)`. In a folder that refuses new files, it writes straight into the existing file, so an error partway through leaves a truncated file. It also reports only `errorString()`, so the caller can show nothing better than one generic hint. I don't want to keep the fallback and just classify errors, because the in-place path is what breaks the whole-or-nothing promise. I'd rather refuse that case outright and route the write through the project's `DurableFile`, which writes a temporary file and puts it in place on commit.

To tell causes apart, `DurableFile` needs to keep `errno` at each failure point and expose it as `errorNumber()`. I map ENOSPC and EDQUOT to a full disk, EACCES, EPERM and EROFS to not permitted, and anything else to other. I return that with the reason in a failure struct. The caller in the main window builds a message for each case. `newDocument` should then stop and report a failed save instead of ignoring it. Tests should pin down that a read-only folder holding a writable file gives NotPermitted and leaves the file byte for byte unchanged. They should also check that a replaced file keeps its mode and that each errno maps to the right problem.